The error classes in the runtime layer follow a different naming style from the one we want for the rest of the code. Their stored fields carry an F prefix, and their read accessors reuse the plain names Message, FileName, Reason and Signal. We want the fields to carry the plain names and the accessors to read as GetMessage, GetFileName, GetReason and GetSignal, the names every caller will use. The file streams should follow the same style. The change should alter nothing the program prints or does, and it has to build on Windows as well as Linux.

Today Exception keeps FMessage, FFileName and FReason. It exposes them through Message(), FileName() and Reason(), and what() returns the message. SetFileIfNone fills in the file name only when none is set, and fills in the reason only when that is empty too. EInterrupted stores FSignal behind Signal(). In C++ a member function and a data member cannot share a name in one class, so giving the fields their plain names means the accessors must change. A Get prefix is the clear choice. Constructor and method parameters then get an A prefix so they do not shadow the members.

The shadowing needs the most care. In SetFileIfNone, a parameter still called FileName would turn "FileName = FileName" into a silent self-assignment, and the error would never name its file. The parameters there must become AFileName and AReason, and the comment should say AReason. In the TFileStream constructors, the member initialisers take AFileName. On Windows the EFOpenError thrown in the constructor body then reads the FileName member, which is already set by that point, so the text stays the same. Windows brings one more trap: windows.h defines GetMessage as a macro, which would rename our accessor to GetMessageA or GetMessageW in some translation units. The directory's Win32 wrapper header needs to undef it, as it already does for CopyFile. Any place that includes windows.h directly, without that wrapper, probably needs a look.

Every caller must change with the class: the error report in ReadTags, ShowException, the interrupt handling in main, and the tests that compare messages. The tests should pin down that the message texts stay the same, for example "Out of bounds" and "Cannot open file " plus the name. They should also check that SetFileIfNone keeps an existing file name and reason, and that GetSignal returns the signal the exception was built with.